On the MER-by-carrier graph, the carrier axis labels can name carriers the FFT mode does not have. When the file's stored centre carrier is off the middle, near either end, or beyond the mode's last carrier, the window prints the raw left, centre and right numbers. Those can be negative or past the end. Both the window and the printout should label only real carriers of the mode and leave any other place blank. The measured-carrier text should agree with the axis.

At the moment the window's MER view writes Label_MER_X1 through X3 straight from eje->Izquierda, Centro and Derecha with std::to_string. A span of 800 carriers around a centre near zero gives a negative left label. A centre past the mode's end gives numbers that are no carrier at all. Textos_Mostrados blanks the main measurement text when the measured carrier falls outside the axis, and it tests that with Contiene. That test is also too loose. The marker and column code in the other files now asks the axis per column through Portadora and Columna_Marca. The labels should come from the same place, so that window, printout and readings cannot disagree.

The plan is to loop over the three labels and ask eje->Etiqueta for the columns in Columnas_Etiquetadas. When a place has no carrier of the mode, that gives an empty string. An unknown FFT mode still leaves all three labels empty, as it does now. In Textos_Mostrados I switch Contiene to En_Eje, so a number that is no carrier of the mode also shows Texto_Sin_Medida. The printout does the same, and there it skips empty labels rather than printing them. The tests should cover every FFT mode, both whole-channel and 800-carrier spans, with centres in the middle, near each end and past the end. Each expected label is worked out independently as a carrier between 0 and the mode's last, or blank otherwise, and window and paper must agree.